kartlo-inspect measures only data set files against a map. Users who have their data as CSV, TSV or SOM_PAK text must convert it first. The tool should take such text directly, including from standard input. It should give the same hits and summary as the equivalent data set, so inspection fits into ordinary pipelines.

Right now MeasureData hands the input stream to OpenInspectRows, and only the data set format is described in the DATA help. I am extending the reader so that it tells data set, SOM_PAK and delimited text apart by their content. The command line gains column options for label, dropped columns, header choice and delimiter. Those options go into a TInspectColumns value. Errors that carry a line number, TFormatError, get their own branch in Guard so the message names the line. Column options given for a data set file are refused instead of ignored.

The unit tests already cover small inputs and refusals. This binary test should pin the real end-to-end case. The repository's data/iris.csv goes through a pipe as "-", with "--label Species" and "--format csv" against iris-map.net. Its output should be byte-equal to the output of iris.dat. That proves both that the CSV and the data set agree and that detection by content works on standard input, where there is no file name to go by.